Today the only way to end work on the watch link is the all-or-nothing path taken when the user logs out. Every claim, waiter and task is dropped, and the link is closed. Unbinding one band, asking the question before a logout or unbind, and a sync timing out on its own need something narrower. They should end only the claims that belong to that user, that band or that owner. A connect already under way for the ended holder should be cancelled. Dropped waiters should be told, and every other claim should keep its place and get the link in turn.

Right now `endAll` is the single exit. It logs that the user left and deletes every waiter's timeout timer without calling anyone back. It clears the holder, resets the task and the install flag, and calls `ownerGone`. Nothing is scoped. An unbind of one band, or a sync that gives up by itself, has no way to say "only my work ends". Even for a logout, waiters are never told they were dropped. Nothing asks the central to cancel a connect that is already under way or to close the link. Any band data the link kept for the user stays behind.

I want one entry point, `endWork`, that takes a description of whose work is ending. I'll use a small `Work` value with three scopes: user, band, or owner. It also carries a `userLeft` bit so logout can stay silent. The alternative would be three separate methods plus the old `endAll`. Those would duplicate the waiter sweep and holder handling and drift apart, and the callers (logout, unbind, the question before each, a sync time-out) differ only in scope and the `userLeft` bit. A `covers` helper decides per claim. User scope matches everything, and owner scope matches by pointer. Band scope asks the link's new `bandFor(reason)` and compares case-insensitively, because MACs may come back in different case. An empty band never matches.

The order matters. First I pull the covered waiters out of the queue into a local vector, so callbacks cannot re-enter a half-edited `m_waiters`. Then, if the holder is covered, I clear it, reset the task and call `ownerGone`. `m_installing` is reset only for user scope, because an unbind shouldn't cancel an install. If the holder ended, or the band being let go is the one the link is up to (`linkedBand`), I stop the search and close. User scope also calls `forgetUser`. After that, each dropped waiter goes through `refuse`. That deletes its timer and, unless the user left, settles it Busy. It then emits `workEnded`, so owners always hear about it. The holder hears `workEnded` too. Finally `holderEnded` hands the link to the remaining waiters. I hold the holder in a `QPointer` before clearing it, because it may already be gone.

There is one more gap. A waiter can be queued while its band is fine, and that band can start being unbound before the waiter's turn comes. So `grantWaiters` should check `mayServe(reason)` when a waiter reaches the front, and refuse it as Busy instead of granting it. On the central side, `close` must now cancel pending connects. `mayServe` treats a search and a bind as always servable, and consults the unbind state for everything else. `forgetUser` clears the will-bind MAC and the search results.

Tests should go through a table of cases. Logout drops everything silently. The pre-logout question drops everything but settles the waiter Busy. Unbinding the current band ends the holder and the reminder waiter but keeps the bind waiter. Unbinding another band touches nothing. A sync's own time-out ends only the holder, and a waiter's own end drops only that waiter. For each case, check the exact calls made on the fake link. The existing end-all test moves to user scope with `userLeft` true.